The test support covers saves and deletes that fail outright. It has no case where another program holds the data file only briefly. In that case the program is meant to wait for the file and then finish the write. There is no way to check that a window's save or delete waits, succeeds and shows no failure message. A regression there would leave users facing spurious errors or lost records.

Today the support header offers a failure helper that arms a fault and checks that each delete is refused with its message in the status strip. There is also an external lock holder, BloqueoExterno, that can take the file and let it go later. I want a small RAII helper that takes the file through BloqueoExterno and schedules its release after soltarMs, 400 by default. It also raises the connection's wait to plazoMs, 6000 by default, so the release always falls inside the wait. The destructor drops the lock first and then restores the previous timeout read through EsperaDatos::Plazo. Other tests then keep whatever wait they had, and fixtures should not depend on the order in which tests run.

Copy and assignment are deleted, since the helper owns a lock and a saved setting. If the lock is never taken, Valida reports it and Error carries the reason, so tests can assert before going on. Alongside the helper I declare BorrarTrasEspera. It answers Yes to each delete, times the call, and requires at least Soltar() minus 50 ms to pass, as proof that it really waited. It also checks that no failure is visible and that the row count dropped. The save fixture in the other file gets a matching case through its new bool-returning guardar.